When the disk fills up during a download, a small file can be reported as downloaded when it was only partly written. The caller then rejects the truncated file later with a misleading message, such as a sha256 mismatch, instead of saying the disk is full. A download that the disk cannot hold should always fail, and the failure should carry the system's own reason ("No space left on device"). No partial or temporary file should be left behind. This matters most for small bodies, because larger ones already report the write failure.

In `HttpRequest::downloadToFile`, a body that fails while streaming already ends in `failed(...)`, using the write failure if there is one. After the transfer, the code sets `errno = 0` and calls `file.commit()`, returning `failed(notWritten(file))` only if the commit reports an error. The trouble is a body small enough to sit entirely in the file's buffer. Nothing reaches the disk until commit, and commit apparently treats a flush that fails for lack of space as a success. The result is a short file reported as complete. Callers that check completeness themselves then give a wrong diagnosis, probably the sha256 mismatch that the full-disk scenario must never show.

The smallest fix is to flush explicitly before committing, so the condition becomes `!file.flush() || !file.commit()`. A failed flush sets errno and the file's error, so `notWritten(file)` should report the real reason. Because `failed` runs before any commit, the temporary file should be discarded rather than renamed into place. I'll check that `notWritten` reads errno or the file's error string in a way that keeps "No space left on device". I prefer this to shrinking or disabling the buffer because it keeps buffered writes fast and only closes the gap at the end. I'll add a short comment explaining why the flush is there, since otherwise it looks redundant.

On the test side, the full-disk scenario should also assert that "does not match its sha256" never appears. I also want a direct test in the HTTP request tests. It mounts a 256k tmpfs on a temporary directory, and skips if mounting isn't allowed. It fills that disk with 4096-byte blocks until a write or flush fails, then unmounts lazily on exit. It then downloads two bodies into the full disk. One is 3000 bytes, which the buffer holds until the end. The other is 135000 bytes, which is written as it arrives. The test needs `<sys/mount.h>`, `<fstream>` and the Qt printers so a `QStringList` comparison prints readably.

For each body, the test pins down three things. `downloadToFile` with `Completeness::CheckedByCaller` returns false. The failure text contains "No space left on device". The directory holds only the "fill" file, with no target and no leftover hidden temporary file.